Every start of the player currently brings in the web engine. main() prepares it before the application exists, and the track lists and window code depend directly on the web view classes. A listener who never opens the history, wish list, help or site pages still pays the engine's cost. The engine-backed pages should be loaded only when one of them is first shown. If they cannot be loaded, the listener should be told once, and the rest of the player should keep working.

Today the track lists class holds QPointer<WebViewHistory> and QPointer<TrackWishListView> and calls renderHistory, renderWishList, setContentsChanged and isVisible on those concrete web views. That ties the lists to the web view headers. The window's web setup is tied to them the same way, and main() calls WebProfile::prepareEngine. To move the pages into a plug-in that loads on demand, the lists must only know an abstract page. So I declare a small interface in the lists header with the four page operations and a pageObject() accessor. WebViewHistory inherits it and forwards isPageVisible to isVisible.

I could keep a QPointer to a concrete QObject subclass, but that would pull the web classes back in. A dynamic_cast from the interface to QObject is another option, but it is brittle across a plug-in boundary. Instead I store the raw interface pointer next to a QPointer<QObject> guard taken from pageObject(). The historyView() and wishListView() helpers hand out the interface only while the guard is alive. Passing null clears both. Because the view can die without notice, every call goes through these helpers.

The header label no longer belongs with the web views, so it moves to its own header. The window code now goes through a plug-in loader with hooks for links, hover text and station play, and shows a warning once if the load fails. A test should pin down three things: a destroyed view stops receiving renders, a hidden view does not get the "contents changed" mark, and refreshWishList clears it.